Today a sync run deletes the old calendar objects first and writes the new events afterwards, so during a run events are missing from the calendar, and a failure between the two steps leaves them gone. Recurring events whose exceptions share a UID are handled one event at a time instead of as one object. After source errors, the error events left by earlier runs pile up. A dry run only prints counts. I want no event to ever be missing mid-run, recurring events handled per UID, old error events cleared, and a dry run that lists each write, replace and removal.

Right now `removeEvents` does everything at once. It decides what to delete and deletes it through `client.Delete` before the caller writes anything. Under policy all it queues every existing path and hands back every source event. Under the other policies it asks `triageEvents` for a flat `to_add` list of events and a list of paths. After source errors it hands back the source events and touches nothing. The "unchanged" count is computed as `existing.size()` minus the number removed. That figure is only a guess, and it stops being right once an existing object can be replaced instead of removed.

The root problem is ordering. Because deletion comes first, the calendar has a gap during every run. If a write then fails, the gap is permanent. The fix is to split the function in two. `decideRemoval` makes the decision and returns it in the `Removal`, without touching the server. A slimmer `removeEvents` then takes the `ObjectRemoval` list and the destination error vector and deletes, to be called only after the writes are done. That split also means the caller has to change: it must call `decideRemoval`, write `removal.to_write`, and only then call `removeEvents`. I still need to look at that call site and at the header.

I considered keeping one function and just moving the delete loop to the end. It doesn't work, because the writes happen between the two steps, outside this file.

The second need is grouping. A master event and its RECURRENCE-ID exceptions belong in one object, so `GroupEvents` runs first and triage works on groups. A `GroupWrite` carries a path when it replaces an existing object of the same UID. So policy all no longer deletes and recreates every object. It writes each group in place and removes only what no group claims. The triage mode comes from the policy: `kAll`, `kErrors` or `kUnknown`. The unchanged count now comes from the triage itself.

Source errors become their own mode, `kSourceErrors`. The source-error event is still written even in a dry run, as before. What is new is that the error events of earlier runs get deleted. That deletion only happens when the run is not a dry run, so in a dry run `to_remove` stays empty.

For the dry-run listing, I print one progress line per entry. A write with no path reads "…would write". A write with a path reads "…would replace … at" the path. A removal reads "…would remove … at" its path. Each line gives the UID, the SUMMARY and the start. Edge cases shape the helpers. A group with a `uid_error` has no parsed UID, so I show the raw UID text. An event with no SUMMARY shows an empty string. An event with no DTSTART shows "-". When DTSTART has a TZID, I append the zone after a space, so the times read as they appear in the source. A removal's event can be null if the object didn't parse, so both helpers must handle a null component.

Tests should pin down several things:
- under source errors, old error objects are removed, but not in a dry run, and the source-error event is still written;
- under policy all, an existing UID is replaced rather than removed;
- the triage counts line uses the triage's unchanged count;
- the exact dry-run lines for new, replaced and removed objects, including the "-" start, the TZID suffix and the raw UID of a group with a UID error;
- `removeEvents` prints "removeall %q: %s" on a failed delete, records the error and goes on to the next path.